The PW sensor adjustment covers only the paper's right and left edges. The top and bottom edge marks, which follow a factory F1 packet, print where the stream puts them and ignore any sensor error. A technician therefore cannot find and store correct top and bottom values, as on a real printer.

Today the hook comment on EdgeBlockShiftInches describes only F2 packets and sides 0 (right) and 1 (left), with the returned inches meaning a shift to the left. The caller that reads packets reacts only to F2. The bridge folds any side it does not recognise into left, so adding top and bottom needs the contract itself widened. I'm keeping the one virtual and extending its side argument to 2 (top) and 3 (bottom) instead of adding a second hook, because the interpreter already carries its edge through one side integer. Still, the sign convention must be spelled out per edge: for right and left the shift stays leftward, and for top and bottom it moves the block towards the edge. The default still returns nothing.

Elsewhere, the packet handler has to map F1 with last byte 1 to top or bottom, and leave F1 with last byte 0 alone. The bridge must reject out-of-range sides, and EdgeShiftInches needs a separate end-edge step size. The interpreter needs to place blocks vertically. A technician test should print the pattern and read the bar nearest 5 mm at the top and bottom, with that bar's number tracking the stored value.